The measurement program's --only option can pick just one window by name, for example "IP statistics". When I want to time a few windows together, I have to run the whole suite or launch the program once per window. I want --only to accept several window names in one run, separated by commas.

Right now the loop over `cases` skips every case whose name does not compare equal, ignoring case, to the whole `only` string. So a value like "IP statistics,Other" matches nothing, and no windows run. The simplest fix keeps the empty-means-all rule and the case-insensitive match. I split `only` on commas and test whether that list contains `c.name` with Qt::CaseInsensitive. I'm using a comma rather than a space because window names such as "IP statistics" contain spaces.

The split keeps whitespace, so "A, B" would look for " B" and not find it. I may trim the parts, or at least document that no spaces go after the comma. The header comment needs to mention the comma-separated form. A check should confirm that a single name still selects exactly that window, that a two-name list runs both, and that an empty `only` still runs everything.